Each editor module gives the one shared refused-value exception its own alias: NationError for nations, CompError for competitions, UpdateError for clubs. Callers, tests and the window's writeOrRefuse calls have to remember which name goes with which module, even though all three are the same type. The refusal should be named the same way everywhere.

Today the nations header declares NationError as an alias of RefusedValue, and the clubs and competitions headers do the same with UpdateError and CompError. updateNation and refusal build and throw NationError. updateNation already catches RefusedValue from takeBoxes and then rethrows it under the alias, so one function mixes both names. The FrmNation dialog passes nations::NationError to writeOrRefuse as a template argument, and the tests expect the per-module names. Because they are only aliases, dropping them changes nothing at runtime. Every throw and catch keeps the same type, box and message.

I will remove the three aliases and name RefusedValue directly. That means the throws in the nation and competition code, the header comments that mention the old names, the tests' using-declaration and EXPECT_THROW checks, and the nation window's call. That call can probably drop its explicit template argument, as long as writeOrRefuse defaults to RefusedValue, which I still need to check. The tests should keep asserting that an out-of-range nation, club or competition index throws RefusedValue and that every file stays byte-for-byte unchanged.